The numbers of the program's own resources are scattered and partly unnamed. The about box is found by template 37 and its text lines by 3003 to 3006, written as bare numbers both in the program and in the end-to-end tests. The help context names use a HELP_ prefix that reads like the system's own help commands, and names such as "chart window" or "side panel" no longer match what they cover. I want every such number named once, in one shared place, with the current values unchanged, so that code and tests cannot drift apart.

Today the about box keeps its own local constant for template 37. It lists 3003, 3004 and 3005 as literals in its localize table, and it walks 3006 down to 3003 as literals in LayOut. The end-to-end test repeats 3003 and 3006 and posts command 7404 as a bare number. In the shared header, the person-window section holds the DayMark help contexts under HELP_ names and the window contexts 7500 and 7501 as HELP_CHART_WINDOW and HELP_CALENDAR_WINDOW. The side panel context 8034 is HELP_SIDE_PANEL. Nothing ties the about box's numbers to the test's, so a renumbered template would break the test silently.

I am adding a section to the header for the frame, the about box and the help contexts. It holds the accelerator table 36, the about template 37, the side panel template 63 (moved there from the person-window block), the four about lines, the toolbar, the frame splitter and the condition combo. It also holds the help contexts other than the DayMark ones, and every help context now takes one HID_ prefix. The HELP_ prefix is probably easy to confuse with the Windows help command macros of the same prefix, which is why I switch prefixes rather than just collecting the names. The window contexts get names for what they mean: bio and moon modes of the person window. 8034 becomes "window parts" because it covers the splitter as well as the panel. I keep every value as it is, because the resource library and the help set refer to these numbers. The condition combo shares 2061 with ID_RHYTHM_COMBO, and that number is also its tooltip string, so I note that next to it and leave both names in place.

Every user of the old HELP_ names has to follow. The DayMark help table and its help button change here. The person window's users of 7500, 7501 and 8034 still need a look. In the about box, the local template constant goes away in favour of the shared name. While I am there, I turn its layout margins (16, 11 and 2) into named constants.

The test should include the shared header after windows.h and use only the named IDs. It should check that the first line starts with "Tidewell", that the box is 400 by 300, and that the fourth line sits 11 pixels above the lower edge. It should also check that the about command, from the menu and from the system menu, reopens the box.